ToDecimal18 is slow for the most common values it sees. The value display converts a number on every keypress, and most of those numbers are whole. Each one still goes through the full 18-significant-digit scientific conversion. That conversion is costly, roughly a hundred times the work that writing an integer takes. Whole numbers should convert much faster. The result must stay exactly as it is today: the same 18 digits with trailing zeros kept, the same exponent, and the same sign, including negative zero.

Today ToDecimal18 always calls to_chars on fabs(x) in scientific format with precision 17. It then splits the text at 'e': the first digit plus the fraction digits become the 18-digit string, and the exponent comes from the text after 'e'. The multi-precision rounding inside that call is the cost. For a whole number below 10^18 it buys nothing, because such a value is already its own exact digits. So I add an early branch for magnitudes below 1e18L that equal their floor. In that branch I cast to unsigned long long, write the value with integer to_chars, take the digit count as the exponent, and pad with '0' to 18 characters. That is the same layout the general path yields. The bound is strict, so 1e18 itself still takes the scientific route. Zero needs care: it writes as "0" with exponent 1. Scientific gives "0.00000000000000000e+00", which also reads as exponent 0+1. Sign comes from signbit(x), so -0.0 stays negative. Values like 0.5 and 1e18 − 0.5 fail the floor test and fall through unchanged.

The test should check many values against a direct scientific to_chars at precision 17, parsed the way ToDecimal18 parses it. The set should cover zero and negative zero, small and large integers, values past 2^53, values near and at 1e18, a negative one beyond it, and a couple of fractions.